Many tests skip themselves quietly when an external tool they depend on is missing. The tools include python3, bsdtar, 7zz, nm, chromium, kde-open5 and notification-daemon. Skipping is fine on a developer's machine. On CI, though, a missing tool means the environment is broken, and a test suite that reports skips instead of failures can hide the fact that whole areas went untested. On CI, these "tool not installed" skips should become failures that still carry the same message. Local runs should keep skipping as they do today.

Three tests in the archive importer file start with a guard of the form `if (!vexel::test::hasTool("python3")) GTEST_SKIP() << "python3 is not installed";`. The same pattern appears for bsdtar, and in a loop over bsdtar and 7zz. The same idiom runs through the other test files: Baloo extractor, Extractor, the plug-in export checks that use nm, the browser preview fixture, the KDE opener and notification server, the file manager actions, and the Quick Look preview controller. GTEST_SKIP always just marks the test skipped, wherever it runs. On CI a green run can therefore include tests that never executed because an install step silently failed.

I want one macro that behaves like GTEST_SKIP locally but fails on CI. It must still accept a streamed message with `<<`, so each call site only swaps the macro name and keeps its text. I'll name it VEXEL_SKIP_UNLESS_CI and put it in a shared support header next to command.h and temp_dir.h, so each test file just adds the include. One option is to change hasTool itself to fail on CI. I'm not doing that, because hasTool is a query, and some callers could reasonably branch on it without wanting a failure. Another option is a runtime helper function. That doesn't work here, because GTEST_SKIP and the failure macros have to return from the test body, so this needs to be a macro. The usual way to tell CI apart is the CI environment variable. The exact check goes in the header.

There are edge cases. In the loops over several tools, the macro has to return from the test on the first missing tool, just as GTEST_SKIP does. An expression like "GTEST_SKIP or GTEST_FAIL depending on a condition" also has to work as a single statement after `if` without braces, and with a trailing `<<`, so I'll probably build it as a ternary-free if/else shape that ends in a streamable gtest macro. In the BrowserPreview fixture the macro runs in SetUp, and failing there must still prevent `found->startProblem()` from being called on an empty optional. Both GTEST_SKIP and GTEST_FAIL return from SetUp, so that holds. The mid-test skip in SushiViewer and PreviewViewController has to keep the same meaning.

To verify, I'll check a local run without python3 first. It should still report skips. With CI set, the same tests should fail with the "… is not installed" text. The CI images then need every tool listed here, or CI will start failing, which is exactly what this change is meant to expose.